The record editor lets users save values that a connected scale cannot accept. An article number of 0 can be saved in the article tables (D05 and D55). A number too long for its record field can also be saved, and so can a negative amount in a decimal field. A scale address that is neither a valid IPv4 address nor a valid host name can be saved too, in the WAG table's address field. These values break later transfers to the scale. Saving should refuse them instead, with a message that names the field and what is wrong.

At present `RecordEditor::save` converts each text-box value with `TextBoxValue` and fails only when the text is not a number. Nothing checks the value against what the scale can store. The form's focus-out handler does colour a bad WAG address red, but the save still goes through. So the check belongs in the editor's save path, where all values pass. Putting it only in the form would miss other callers. I'll add a per-field check right after the conversion step. It returns a `SaveOutcome` with an empty message when the value is fine, and it reuses `fail` so the caption and field number are reported the same way as the existing "not a number" error.

For WAG field F4 I'll validate with a `CheckScaleAddress` helper and write the normalised form back into `v.text`. For that reason the check takes the value by non-const reference. Leading zeros in octets get stripped, and a host name is kept as typed. An empty address stays allowed. For numeric fields I parse with `ParseNumber`, and if the text doesn't parse I skip the check, because the earlier step already handles that case. In D05 and D55, an index field with `fieldnr` below 99 must be at least 1. Types 11 and 111 refuse negatives. `FitsFieldLength` compares the length of the printed number, sign and decimal point included, against `r.length`, with two decimals for the decimal types. New resource texts cover a bad address, a value that doesn't fit, and a zero number.

Other pieces change with this. `ParseNumber` should accept both comma and point, so that "19,5" works no matter what the user's locale says. The form should blank a preset 0 article number in a new record, so that the user types a real one. Tests should cover address validity, including octets over 255, three-part addresses, empty parts and embedded blanks. They should check that comma and point both read while "1.000,50" is refused. They should also check that an article number of 0, 1234567, a VAT of 150, and a bad address are refused with the right field and message, while 999999 and 19,5 save.